Off-site copies made through rclone or restic currently run at whatever speed the connection allows, and the Options menu gives no way to cap that bandwidth. This can saturate a slow uplink while backups run. Users want an Options menu entry, with English and German captions, that opens a small dialog for setting an off-site bandwidth limit. The value should be stored so that each backup run reads it as it starts.

The Options menu is built in buildMenus through addAction calls that connect each QAction to a TForm1 slot: "Test restore", "Metrics file", and the passwords-in-file toggle. TranslateMainWindow later sets every caption by object name. The off-site limit needs the same two pieces. In buildMenus I add an action named "OffsiteLimit1" after "MetricsFile1" and wire it to OffsiteLimit1Click, which follows the lazy-create, openWithStoredValue, raise pattern that MetricsFile1Click uses. In TranslateMainWindow I give it captions in both languages, "Off-site &bandwidth limit ..." and "Band&breite externer Kopien ...". The accelerator letters should probably be checked so they don't clash with the other Options entries.

I keep this as its own dialog rather than folding it into the per-task parameters, because the limit is read once per run from AppSettings, like the metrics file. Alongside this, the header needs the slot, the dialog pointer and the offsiteLimitDialog() accessor. The window test should trigger "OffsiteLimit1", confirm that the "offsiteLimit" spin box starts at 0, set it to 2048, accept, and check that ReadOffsiteLimit returns 2048.